Any sheet with a note column beside value 48 should get the same clear report when a blank cell is pushed into a row. It should name the line, the value count, the value that spilled past value 48 and its column, and tell the user to label a real note or remove the inserted cell. That way a shifted row is caught rather than passing unnoticed.

The suite already covers a deleted cell, which makes values slide up a team, and it builds sheets with a note after value 48 through withNoteAfterValue48. I don't yet know how an inserted blank cell is handled once every row carries such a note. Probably the last value of the shifted row lands in the slot where a note is allowed, and the parser may read it as a note, not as a miscount. I need to check how the note check tells text from a number. An empty string should count as a value, so the row holds 49 values, and a bare number after value 48 should point to an insertion, not a note.

I'm adding a Shape that gives every row an "ok" note, inserts an empty cell into the fifth row, and saves with commas. Its expected text fixes the exact wording: line 5, 49 against 48, the spilled "255", column AX, and both remedies. It leaves the other rows' notes untouched.